A prepared scenario game lies in the data folder's game subfolder. Loading it by its bare name fails unless the working directory happens to be that folder. Even when the path resolves, the load first writes an undo copy of the running game beside the save, and the data folder need not be writable. Loading a prepared game by its bare name should work from anywhere, without writing into the data folder and without leaving stray files. A missing file should still fail quietly, with no disk-error box.

Today loadAllData returns 0 at once when existFile(fileName) fails, so only a path relative to the working directory or an absolute path gets through. It then saves the running game with writeSaveFile to fileName plus ".undo", beside the save, so it can restore that game if the save is damaged. For a prepared game in the data folder, that write lands in a place that may be read-only, and the load aborts. I'll resolve the name first: as given if it exists, otherwise under getSrcPath() joined with "game". If it is in neither place, loadAllData returns 0 before opening anything, which keeps a missing file from turning into a disk error. I rejected searching more folders or changing the cwd. The data game folder is the only other place the scenarios rely on.

The undo file should follow the player's folder instead. When getDstPath() is set, I take the resolved path's last component after '/' and put name plus ".undo" in dst. When it is empty, I fall back to the old beside-the-file placement. openDataFile and the undo name both need the resolved path, not the raw argument. A test should set QORV_SRCPATH and QORV_DSTPATH and run from an unrelated cwd. It should check that the bare name loads the saved value and that an absent name returns 0 with no box shown. Afterwards the game, dst and cwd folders should hold only prep.ktq, which is unchanged.